Today the only way to run a calculation is RunCalculation, which always writes a report file and a covariance file next to the parameter file. A caller that only wants the computed points, such as a results view that plots standard errors or the tests of coefficients, has to write and then delete two files it never reads. I want a way to run the same calculation from a parameter file entirely in memory. It should refuse exactly what a file-writing run refuses, hand every point to an observer, and leave no files behind.

RunCalculation opens the report and covariance writers, writes both heads, and then runs everything else inline. It reads the design through ReadDesign. On TooLarge or Impossible it writes a capacity failure or a refusal into the report and sets the outcome to refused. On acceptance it writes the design echo and collects unusableSettings. If there are problems it writes the explanation and refuses with the first one. Otherwise it calls prepareRunConstants, writes the table head, tells the observer how many points to expect, and sweeps. The sweep and computeAndWrite take the two writers by reference, so every point unconditionally goes to both files. Nothing in this path can run without the writers, and that is why an in-memory run is impossible today.

I could copy the body into a second function that skips the writes. That would leave two copies of the refusal logic and the messages, and they would drift apart. The promise is that the in-memory run refuses exactly what RunCalculation refuses, so I want one body. I will move everything after the heads into a helper in an anonymous namespace, runDesign. It takes a pointer to a small struct bundling the report writer and covariance writer, and a null pointer means "no files". Every write in runDesign, computeAndWrite and sweep is guarded on that pointer, while the observer calls stay as they are. I prefer one struct pointer to two nullable references because the files always come as a pair.

With the branches in their own function I can return early from each refusal instead of threading an outcome flag through. That makes the control flow flatter, and the returned messages stay word for word the same. RunCalculation then just builds the struct, calls runDesign, closes both files and returns the outcome. The file run should behave exactly as before, because the heads are written first and the order of the remaining writes is unchanged. The new public entry, calculateInMemory, takes the parameter file name and a required observer reference. There is no reason to run in memory without someone collecting the points. The header comment should say it throws FileError when the parameter file can't be read or holds a malformed number, which probably comes through ReadDesign as it does for the file run.

On the consumer side I will add a SweepCollector observer and a RunResults struct. On sweepStarts the collector captures the sweep table along with the coefficients, k1 and the degrees of freedom from TaviCalcs. On each point it adds the row. A refused design never reaches sweepStarts, so its results stay empty, which is a clean signal for "nothing to show". The calc command's observer currently builds its own SweepTable and later rebuilds coefficients and a DegreesOfFreedom from the global state. It can delegate to the collector instead, and reportTests can take the RunResults, so both callers share one capture.

One edge case: in budget mode the cost passed to the observer must remain unitCost * N in 64 bits, and that is unaffected. Another: the refusal paths must not touch the observer at all, and they don't, since sweepStarts is only reached after every check passes.

Tests should pin three things. First, an in-memory run over a range design produces the same points with identical standard errors as a file run. Second, calculateInMemory creates neither the report nor the covariance file, checked after removing the ones the file run made. Third, a refused design, say one with k = 5, k1 = 0 and kw = 6, returns refused and leaves the collector's results empty.